Script error messages give the wrong line number whenever the file has blank lines. The line reader drops them, so "Error in script …, line N" counts only non-empty lines. Errors should name the file's real line, with blank lines counted, so people can find the damaged spot.

Today ParseLines takes the bare vector from aStringList::lines() and counts lineNo by incrementing once per entry. aStringList::Parse folds any run of CR/LF into a single break, so empty lines never appear in that vector except one for a break at the very start of the text, and errors after a blank line inside the text report too low a number. The same count ends up in ScriptError through GetErrors. I don't want to make the string list keep empty lines, because other readers probably depend on them being skipped. Instead, aStringList records a parallel vector holding, for each kept line, the 1-based line of the text it began on. The loader then takes the whole aStringList and reads lineNumbers()[index] for each line. ParseScript passes the list itself, and the header needs a forward declaration of aStringList.

The counting has to treat CR LF as one break and a lone CR or a lone LF as one each, so "a\n\rb" puts b on line 3. Clear() must reset the numbers along with the lines. The header comments should say that messages use the file's own line numbers. The StringList test should check lineNumbers() next to lines() across mixed break sequences, including an empty text, a text that is only "\r\n", and a leading newline.